The progress window can only drive a run it builds itself from link settings. A command that spans several steps of one link session, such as a sync's read followed by its write or a resumed restore, cannot show one of its own steps in the window. Each step ends up building and configuring a fresh run instead. The window should be able to show a run the caller already holds, with the caller's port and texts and the rules of that run's mode. It should still report the outcome, the safety report and the device model seen.

Today the window owns `run_`, a `ProgressRun` built in the constructor. `ApplyLinkSettings` sets `state_` from `settings.run_mode`, forwards the settings to the run, and sets the title and port text. Everything after that goes through `run_`. `showEvent` calls `run_->Start`, `reject` calls `run_->Abort`, and `Run()` joins with `run_->Wait`. On success it reads the model from `run_->link().device_model()`. `safe_report()` and `OnEnd` read `run_->run().safe_report()`. The window therefore cannot present a run it did not configure. The command users' `RunTransfer` builds a `ProgressRun` per call from settings, which is the need behind this.

`ProgressRun` now derives from a `LinkRun` interface. That interface covers Start, Abort, Wait, run_mode, safe_report, device_model and telephone_check_failed. I keep the owned `run_` for the existing `ApplyLinkSettings` plus `Run()` path and add a `LinkRun* active_` that points at `run_` by default. All the lifecycle calls and reads go through `active_`. The alternative is to swap `run_` for a caller's object, but `run_` is a `unique_ptr` and the caller keeps ownership of its run, so a plain pointer fits better. Going through the interface also means the model comes from `active_->device_model()` and not through `link()`, which is no longer available for an arbitrary run.

The new `Run(LinkRun&, const LinkSettings& shown)` points `active_` at the caller's run. It copies `shown` and overrides its `run_mode` with `run.run_mode()`, then calls the shared `Run()`. I do this because the rules in `ProgressState` must follow what the run will actually do, while the port name and texts come from `shown`. Title, state and port text move into a `ShowSettings` helper that both paths use. `ApplyLinkSettings` first configures `run_` and then calls `ShowSettings`. The caller's run must outlive the window's `Run`, since `Wait` is joined inside it. I will say so in the header comment.

Edge cases carry over unchanged. A failed `Start` sets `start_failed_` and the window closes with `kResultAborted`. `reject` before start still goes through `QDialog::done`. The replacing check in `OnEnd` now reads the active run's report. `QtCommandUser::RunTransfer` becomes `Show`, which calls `window.Run(run, shown)` and drops the copy into a report pointer, because the caller holds the run and its report. The terminal `Transfer` and `ScriptedUser` follow the same `Show` signature, and `Transfer` takes `telephone_check_failed` from the run.

A test should give the window a caller-owned run whose mode differs from `shown.run_mode`. It should then check that the state, title and the replacing rule follow the run's mode. It should also check that `safe_report()` and `model_seen()` reflect the caller's run, and that abort and wait reach that run and leave the window's own `run_` untouched. The old path needs a regression check that `ApplyLinkSettings` plus `Run()` still works.